The menu layer divides by a bare float literal, 6.2831855f, to get the world radius from its circumference. The same two-pi, pi and points-per-metre values are copied as file-local constants across the game code. The menu should use one shared source for these values, so they cannot drift apart and the code says what it means.

In createMainMenu, worldRadius_ is set to worldCircumference_ divided by 6.2831855f. That number is 2π as a float, but nothing in the code says so. Other files declare their own copies of the same value. PhysicsSystem has a local kTwoPi and kPi. Level has kPi, kTwoPi, kPointsPerMetre and kEpsilon. Buddy works out 2 * M_PI itself, and MovementOrbit appears to expose a kTwoPi of its own. These copies are separate, so one could drift or be rounded differently without anyone noticing. I want a single units header in game/core that the game code includes, with the menu using its two-pi instead of the literal.

Here this only means including game/core/Units.h and swapping the literal for units::kTwoPi. The change elsewhere also removes the local copies and points the tests at the shared constant. I should confirm that units::kTwoPi is a float equal to 6.2831855f. If it is, worldRadius_, and screenRadius_ which is derived from it, stay bit-for-bit the same. A check that the menu's computed radii do not change would pin that down.